Two problems in the main window. First, when the window is resized narrower or wider, the message window re-wraps its lines and the view jumps back to the top, so the newest message disappears from sight. The view should stay on the newest line unless the user has scrolled back, in which case it should stay where they left it. Second, the status line (link and answer) only updates when the main window itself refreshes. It should also follow exchanges and link reports made elsewhere, so it always reflects the current link and the last answer.

The message window is a plain QPlainTextEdit with the vertical scroll bar always on. When its width changes, it lays out every line again, and the scroll position does not survive that re-layout. A log that was scrolled to the bottom ends up at the top after a resize. The status labels m_statusLink and m_statusAnswer are set only inside Refresh(), which runs on form.changed. Anything that updates the status texts without signalling a full change leaves the labels stale. That includes an exchange started from another dialog, or a link report shown before the link is tried.

For the scroll problem, I'll subclass QPlainTextEdit as a small MessageView and override resizeEvent. Before handing the event to the base class, I note whether the scroll bar's value equals its maximum. After the base class has done its layout, I set the value to the new maximum only if it was at the end. That covers both cases: a view that was following the newest line keeps following it, and a view the user scrolled back in is left alone. An empty or short log has a maximum of zero, so the check holds and setting the value is harmless. I could scroll to the end after every append instead, but that would not fix resizes and would override a user who scrolled back, so the resize hook is the right place. The construction site only changes the type, because m_messageWindow can stay a QPlainTextEdit pointer.

For the status line, the form model gains a statusChanged signal. I subscribe to it in the constructor, keeping the subscription in a new m_status member declared in the header. I'll move the two setText calls into a ShowStatus() method that both Refresh() and the subscription call. That way the full relayout in Refresh isn't run on every exchange.

Tests should cover the following. First, a long wrapped log stays at its maximum across several window sizes, and a value set near the top is not pulled back down by a resize. Second, emitting exchange results from outside the main window changes the StatusAnswer label to "The processor answered" and to "No answer".